The main window keeps every card read, and every audit entry, forever. It also gives no way to see who did what. Operators who are bound by privacy rules need a few things. Reads and audit entries older than the configured retention should be cleared automatically once a day, without freezing the window while the reader is polling. The progress of that clearing should be visible. There should also be a menu command, "操作审计(&U)", under the records menu to open the operation audit trail.

Today the main window has two timers: Timer_ReadCard polls the reader and tm_systemtime drives the clock. Nothing ever removes stored reads, and the records menu has no entry for an audit view. The privacy options are now loaded next to the alert options in LoadSysPara, and they can set a retention period. So something has to act on that period. Deleting a large backlog in one statement from the GUI thread could stall card polling, so I'd rather split the work into small pieces.

I'm adding a third timer, PurgeTimer, and a ReadPurge object held by a unique_ptr, which I only forward-declare in the header. While a purge runs, each tick removes one batch, m_purgeBatch reads, starting at 500, meant to take a few milliseconds. When no purge is running, the timer only checks about once a minute. m_purgedOn records the day the last purge started, so it runs once per day. It is also only started when retention is limited. FormCreate starts the timer with a zero interval so the day's purge can begin as soon as the window is up. The destructor stops the timer and resets m_purge before CardUse goes away. StartPurge and EndPurge(error) bracket each run, and lblPurge, a permanent status-bar label kept hidden when idle, shows progress. PurgeRunning lets other code, probably including tests, check the state. Act_Audit and Act_AuditExecute add the audit window to the records menu.

Tests should pin down a few things. No purge runs when everything is kept. Only one purge starts per day. Batches end and report an error through EndPurge. The label hides again when the purge finishes.